Today a run always exits 0 unless the command line is refused, so a script or CI job cannot tell a clean network from one with serious findings. The report always lands under a dated name in the working directory and cannot be redirected or skipped. The JSON cannot go to standard output. Colour cannot be forced on or off. A summary that fails to print goes unnoticed. I want `--fail-on`, `--report`, `--no-report`, `--color` and `--json -`. I also want a distinct exit status when standard output cannot be written, so pipelines can rely on the tool.

At present the options header knows only help, version, no_progress, the JSON and Prometheus paths and a usage error. It has two exit statuses, kExitOk and kExitUsage. Colour is decided in the console code by summary_colour_wanted, from whether stdout is a terminal, whether NO_COLOR is set at all, and whether TERM is "dumb". print_summary then fwrites the text to stdout and ignores any failure. I am moving the colour decision into the options layer as colour_wanted, taking a ColorMode. "always" and "never" decide on their own. "auto" keeps the terminal and dumb-TERM rules, but treats NO_COLOR as off only when it is non-empty, which the old boolean "is set" check could not express. The old test table for summary_colour_wanted has to go, and a new table for colour_wanted replaces it.

For exit codes, kExitFindings (1) means a finding at the --fail-on level or worse exists, and kExitOutput (3) means standard output could not be written. fails_on returns false when fail_on is absent. Otherwise it compares severities, so I still need to check how Severity in findings.h is ordered before writing that comparison. "-" as the --json value sends the document to stdout. The summary then moves to stderr, which the driver handles with its Console fd, keeping the first write error.

report_path_problem reuses the json checks but also accepts an existing writable directory, where the dated name is placed. The driver needs to call it up front, like the other path checks, before anything goes out on the network. How --no-report combines with --report probably deserves a usage error, which I will decide in parse_options. Tests should pin down the parsing of each --color value and of --fail-on levels, the directory-versus-file cases of report_path_problem, fails_on at the boundary severity, and that an empty NO_COLOR still allows colour.